Every row of a query result or table carries its own copy of the column names and, for wide rows, its own hash index over them. For a result of many rows with the same columns, that repeats the same strings and index again and again, costing memory and time when results are collected or a table is turned into rows. Rows that come from one result or table should share a single set of names. What a row does must stay the same: lookup, insert, erase, keys, equality, and the rule that a repeated column label keeps its first place and takes the later value.

Today a Row holds a vector of name/value pairs in entries_ plus an index_ of slots. index_of scans when the index is empty and probes the hash table otherwise. reindex only builds the index once there are more than kScanLimit entries, with at least 64 slots and at least twice the entry count. operator[] appends an entry and either rebuilds or slots the new one, and erase removes the entry and reindexes. So each row owns every column name as a std::string and, past the scan limit, its own index too. The result collector's end_row builds each row through operator[], name by name, and Table::row does much the same with set. A wide result of many rows therefore copies every name and rebuilds the same index for every row, even though the names never differ within one result.

I want to split the names from the values. A RowLayout owns names_ and index_, along with the scan/hash lookup, index_slot, reindex, append and erase, which move over almost unchanged. A Row keeps a shared_ptr<const RowLayout> and a values_ vector in the same order. find, at, operator[] and erase turn a name into a position through the layout and then use values_. keys() returns the layout's names, or nothing when there is no layout. A new constructor takes a layout and values, and it throws invalid_argument when the column count and value count differ. That way the collector and Table can hand one layout to every row. I considered a global interning table for names instead, but that still leaves a per-row index, and the natural owner of "these columns" is the result itself.

Mutation is the hard part. A row that gets a new column or loses one must not change its siblings. So operator[] (on a miss) and erase go through own_layout(). It creates an empty layout when there is none, and it copies the layout unless this row made it and is its only holder. The own_ flag matters here. A layout passed in from outside was made as const, and writing through const_cast would be undefined even if use_count happened to be 1. So only a layout this row created itself counts as writable. A default Row has a null layout, so every path that reads the layout needs to handle null or be unreachable when values_ is empty.

Equality used to compare the entry vectors. That was probably order-sensitive, and I keep it that way. When both rows share the same layout pointer, only the values are compared. Otherwise the names are compared position by position after the sizes match. An entries() accessor rebuilds the pairs for callers that want them.

Elsewhere, RowCollector::start works out the distinct names once. It maps each result column to a slot, with a repeated label keeping its first place, and notes whether any merging happened. end_row then either moves current_ straight in or scatters into the slots so that the later value wins, which matches the old map behaviour. Table::row and to_rows build rows from a layout, with to_rows sharing one layout across all rows, and Table::for_each_row can reuse a single row by overwriting its values. The initializer-list constructor now reserves first. Other users of the old entries_ layout, such as the header, iterators and anything that called reserve expecting names, still need a look.

Tests should pin several things down. Rows collected from one result share one layout and still look up correctly past sixteen columns. Adding or erasing a key on one row leaves its siblings untouched. Rows built separately with the same names in the same order compare equal, while a different order does not. A duplicate label appears once, at its first position, holding the later value. Constructing with a mismatched count throws. Erase followed by lookup on a wide row still finds every remaining column.